Several widget benchmarks each carry their own copy of the logic that finds the open-bench data folder and runs the generator script. Those copies have already drifted apart. I want one shared way to get a generated data file by name, so that every benchmark behaves the same.

Right now BigFile in this benchmark returns a std::string by value. On every call it reads ZEFRA_BENCH_DATA, falls back to /tmp/zefra-open-bench-data, runs gen-data.sh through std::system, exits on failure, and returns the path to b-cpp-100MB.cpp. Since nothing caches the result, the generator runs again on each call. The other benchmarks at least wrap the same logic in a static lambda. One of them keeps a separate DataFolder helper, and another asks for the .txt variant. Three near-identical copies drift apart, as this one already has.

I'll put the logic behind GeneratedOpenBenchFile, declared in GeneratedOpenBenchData.h, which takes the file name. Each benchmark then keeps only a function-local static and returns a const reference. That also gives this file the generate-once behaviour. I still need to check how the helper resolves the folder and whether it keeps the same env var, default, script and exit-on-failure behaviour. The build also has to compile and link it into each benchmark target. A test should confirm that an unset or empty ZEFRA_BENCH_DATA still falls back to the default folder, that both file names resolve, and that repeated calls don't regenerate the data.